Converting a Python value into a config value can hang when two threads do it for the first time at once. Looking up the Mapping type on first use should never deadlock. Dicts and other mappings must still become tables, as they do today.

Right now `to_value` keeps `collections.abc.Mapping` in a function-local static. It fills it with `py::module_::import` on the first call, whatever the value is. That import can release the GIL while the C++ static guard is held. A second thread that holds the GIL and blocks on the guard then deadlocks with the first. The shared checks code already hit this with `numbers.Real` and solved it once. There is now an `is_mapping` that does the `PyDict_Check` fast path and then looks up Mapping through `static_object` and `import_parking`. So I call `pyb::is_mapping` here rather than fixing this static separately.

The lookup then happens only for values that reach the mapping branch. Those are not None, bool, or the other earlier types. The check stays after `Py_EnterRecursiveCall`. Dicts and other Mapping objects still become tables, and lists and tuples are still handled as before. A test should convert a non-dict Mapping from two threads at once on first use and check that it finishes. It should also check that such a mapping still comes out as a table.